When a caller sets a range directly on one of the chart's axes, for example through `leftAxis()->setRange(...)`, the drawn axis labels and the line do not follow. The labels and line should always match the axis range, however it was set.

Today the chart redraws its frame when the series changes, because pointRemoved, pointsRemoved, pointsReplaced and similar signals are connected to follow slots. Nothing listens to the axes. The chart exposes leftAxis() and presumably bottomAxis(), so outside code can call setRange on them. When it does, the cached labels and the line stay as they were until something else invalidates the frame. I could wrap range setting in a chart method, but callers already hold the axis pointer, and a wrapper would not catch direct calls. The simplest fix is to connect QValueAxis::rangeChanged for both m_bottomAxis and m_leftAxis to invalidateFrame in the constructor. The chart's own range updates probably also emit rangeChanged, which would cause an extra invalidation. That should be harmless, but I still need to check that invalidateFrame does not re-trigger a range change and loop.

The test uses the humidity settings in a shown, exposed window. It records where the top left label sits, sets the left range to 0–20, and expects the labels "0" through "20" in steps of 2. The top label should stay at the same y position. The "10" label should lie within a pixel of where the chart maps the value 10.